The stock balance per item and stock location is kept up to date from the stock movements, but it can still drift: someone edits the table directly, or a row is left for an item that never moved. There is no service command to put it right, so the wrong quantities and costs stay on screen and in reports. I want a service command that rebuilds the balances from the movements. It asks for confirmation first, changes nothing if declined, reports when it is done, and is refused for users who may not run service commands. The existing clean-up should also leave no balance behind once it has deleted the movements.

As I understand it, the balance table invbalance follows invchange on its own. Inserting one movement of 5 units of item 7 at location 1 immediately shows onhqty 5 for that item. So there is some upkeep in the database on every movement. That works for the program's own writes, but a direct update of invbalance, or a row inserted for an item with no movements, stays wrong for good. The movements are the real record, so the fix is a rebuild derived from them alone.

The rebuild throws away every existing balance and recomputes one row per item and location that has movements. Quantity is the sum of qty, and on-hand cost is the sum of qty times cost. I will not correct existing rows in place, because rows for items that never moved would then survive; wiping and regrouping removes them without extra work. Negative movements must come out right, so a movement of -1.5 at cost 4 has to give -1.5 and -6, not be clamped or dropped. It should behave like the other service commands. It asks through the UI once, leaves everything untouched on "no", shows one info message on success, and returns false without asking when the logged-on user is not allowed to run it. That last case fits the existing test where Renumber and CleanUp are refused and nothing is asked.

Clean-up deletes the movements, and it should empty the balances with them. The upkeep probably reacts to each deleted movement and adjusts the balance one row at a time. That is slow and can leave rows at zero or left over. It is clearer to suspend the upkeep, delete, and clear invbalance outright. The upkeep must only be suspended for the clean-up's own transaction, not for the connection. Otherwise the next movement written at this till would no longer update its balance. The rebuild probably needs the same scoped suspension while it deletes and reinserts. I still need to check how the upkeep is implemented and what mechanism lets it be switched off per transaction.

Beyond the command itself, the service menu probably needs an entry for it, with the same permission check as its siblings. I need to confirm where that lives.

The tests should pin several things down. First, the refused case, alongside the other commands. Second, that clean-up leaves invbalance with no rows, and that a movement inserted afterwards again produces a balance of 2. That proves the suspension ended with the transaction. Third, for the rebuild I will seed two movements of item 7 at two locations. Then I corrupt the item 7 rows to 99 and add a stray row for item 8 with 3. Declining must ask once and leave the sum at 201. Accepting must show one info message. It must leave exactly the rows 7/1 with 5 and 10, and 7/2 with -1.5 and -6, read in item and location order.

Comparing rows as formatted strings keeps the expectation readable and catches both wrong values and extra rows. Item 8's absence from the result is the check that stray balances go away.